Highlighting search hits in the plain spelling is slow on mushaf pages. Each word is spelled again every time a page is read, and the per-letter work grows badly on long words. I want it faster, but the speed-up must not change a single reading. Today no test confirms that the reading of a whole line matches each word's own plain spelling, in page order, across the entire Quran. Without that guarantee, a faster path could quietly move highlights onto the wrong words.

The plain-spelling path does a lot of repeated work. For every letter, plainWord scans the rest of the word to decide whether a hamza is medial, even when the letter is not a hamza. keptAlefs builds a skeleton for every word, including the many that have no superscript alef. On the search side, wordsOf rasm-folds every word of the index up front, even though most are tried only once. I plan to make medial apply to hamzas only and let keptAlefs return early. I also want to memoise spelled pieces per thread, keyed by their UTF-16 units and cleared past a bound, and to fold words lazily in wordRanges. Each of these is a rewrite that has to stay exactly equivalent.

The risky one is the cache. If the line-level reading in Arabic::plainWords gets its words through the cached piece speller, it could drift from Arabic::plainSpelling of the same source text. That could happen on vocative words, which come back as two words from one piece, or on pieces with no letter. Unit tests on a handful of words would not catch such drift, so the check needs the whole corpus.

The test goes in the ArabicPlain tests and uses test::quranVerses from the support corpus header. It builds pages of eight verses, each line written as "ayah|text". On top of each page it puts one line in the book's own spelling, so that ordinary prose is mixed in. For each page it asserts that plain.text and plain.source have the same length. It then walks runs of units that share a source span. Runs with an empty span (start == end) are skipped. Every other run must equal plainSpelling of its source slice. Vocative splits come out as one run and are compared whole. Finally, the test requires more than 6000 verses and more than 50000 compared words, so that an empty corpus cannot pass. std::min needs the algorithm include.